When I pick a segment with Page Up/Page Down or click a row in the Sections pane, the traces zoom exactly to that segment. Its boundaries, and the car cursor at its start, then sit right on the plot's edges and are hard to see. The view needs a little room on each side, without running past the ends of the lap.

Right now OnKey hands SegmentDistanceRange for the current segment straight to traces_->ShowRange, and OnSection passes {sec.start, sec.end} unchanged. The plot's edges therefore fall exactly on the segment's boundaries, and the cursor at the segment's start lands on the left edge. I'll declare a small pure helper, PaddedWithin(range, fraction, whole), next to SegmentDistanceRange. It widens a range by `fraction` of its width at each end and clamps the result to `whole`, which will be WholeLapRange at both call sites. Putting the arithmetic in a plain function lets me unit-test it away from the UI. The panes keep one shared margin constant, 3 %.

There are a few edge cases. A negative width gives no margin, and the clamp keeps a segment at the lap start beginning at 0. If the clamped result is empty, for example a range lying wholly beyond the lap, I return the range unchanged. Tests should pin 100–200 at 5 % within 0–300 to 95–205, check that the clamping happens at both ends, and check that an out-of-lap range is left alone. The pane tests' expected zoom bounds need updating, and they should assert that the cursor sits strictly above the range's low end.